The history table now draws dates and times in the person's chosen style, but nothing outside the drawing code can read that shown text. Its only accessor returns the file's raw form. Tests and other callers want to check that a day-first date or a 24-hour time really appears in the table as the person sees it, without reading pixels. They need the displayed text for a cell, while the stored rows keep the file's format.

Right now draw_cell fetches cellText(row, col) and looks up the unit preferences from owner, falling back to MainWindow::unitsOf(nullptr) when there is none. It runs column 0 through ClockStyle::shownDate and column 1 through ClockStyle::shownTime, and draws the result inline. That formatting is only reachable by drawing. The one public accessor, cellText, hands back the raw stored string, so a test for the new DD.MM.YYYY date style or the clock setting can only confirm what the file holds, not what the person sees.

I'll move that formatting into a public const method, shownText, and have draw_cell call it, so the drawn text and the reported text can't drift apart. It returns by value because the converted string is built on the fly, unlike cellText's pointer into the rows. Outside the rows and columns I return an empty string instead of null, and draw_cell skips fl_draw when the string is empty. An in-range cell whose text is empty therefore still draws nothing, as it effectively does today. The header needs a comment saying the rows keep the file's form. A test should pick day-first dates and the 24-hour clock, then check that shownText for columns 0 and 1 gives the converted forms while cellText still gives the file's.